The monkey test drives the drill window by reaching straight into its public control arrays: Picture1, Command5, Text1, Option2 and the others. It also carries its own copy of how to enter a right answer, whether that means painting tape cells on level 3, pressing a symbol box on level 7, or typing a number into an answer box. The window now names every control by array and index, and other tests already find controls that way. The monkey should find its controls by name too, and it should share the answering logic with the other tests instead of keeping its own copy.

Right now the monkey reads `window_->Picture7[0]->isHidden()` to tell whether a page is open. It indexes `window_->Picture1` by `CanvasIndex` to get the canvas. It clicks `Option2`, `Command10`, `Command2`, `Command1`, `Command8`, `Command5`, `Command7` and `Command11` through the window's `std::array` members. For a right answer it does the work inline. On level 3 it probes each tape cell for red and flips the ones that don't match a run of `value1 * 10` cells. On level 7 it presses the seed of `symbols::between(value1, value2)`. On the other levels it presses the row's erase key and types the number, sometimes in full-width digits. Then it clicks the check button from `checkButtonOfRow`.

The window now calls `setObjectName` on each control as `Array_index`, and the other window tests already look controls up with `control<T>(array, index)` and `controls<T>(array)`. As long as the monkey keeps touching the arrays directly, it holds the test code to the window's member layout. Its answer logic also duplicates knowledge that the support `Pupil` holds, namely how each level is answered and which check button goes with a row. I want one place that knows how to answer correctly.

I'll add a private `control<Control>(array, index)` wrapper that forwards to `testing::control` on `*window_`, so the call sites stay short. Everywhere else I use `testing::controls` for whole arrays: `Command6`, `Text1`, `Command5` and `Option2`. In `pressCheck` the index for the note used to come from a `std::find` over `Command5`. Now it is `checks.indexOf(button)` on the list I already fetched, so the list has to be bound once. `onPage` I hand to `pupil_->onPage()`. `pressRightAnswer` shrinks to a note, `pupil_->prepareAnswer(row, true)` and a click on `pupil_->checkButton(row)`. The note still prints `Value1` from `state().record`, so the log reads the same.

The monkey's point is to deliver input through real Qt events, and some of its randomness lives in how it types. So the Pupil gets hands from the monkey instead of acting for itself. The hands are a button click, a canvas press at a point, and a typing callback. The typing callback presses the row's `Command7` erase key, then types the answer into `Text1`. Three times in ten it first swaps digits and the point for their full-width forms. The full-width typing stays a monkey quirk and does not move into the shared helper. I also pass `random_` to the Pupil, probably for choices such as where the tape run starts.

Lifetime needs care. The Pupil refers to the window, so in `openWindow` I reset `pupil_` before `window_`. I build it right after the window and before `Form_Load`. I declare the member after `window_`, so on destruction it goes first. `canvasWidget()` now looks up `Picture1` by the current `CanvasIndex` on every press, and the canvas hand calls it at press time. That is correct even when level 7 switches canvases.

Name lookups are weaker than member access in one way: a misspelt name or a wrong type fails only at run time. I expect `testing::control` to fail loudly on a miss, but that helper still needs a look. The start-up tests gain checks that arrays are named by index and that names are unique, but those do not cover that risk. For the monkey itself, what a test should confirm is that runs still settle rows at every level and on both layouts, with the same counts as before. Right answers should still be marked right, since they now go through the Pupil.